The test helper that silences and collects what the code prints is named after stdout, but what tests use it for is the program's diagnostic output. The name misleads readers and ties tests to one stream. Every test, including the preferences panel test, should use a name that says what it captures.

Today the PrefsPanel test StandardValuesAreWrittenAtOnce includes support/CaptureStdout.h. It holds a CaptureStdout object while clicking pb_preSet, mainly to keep the panel's printed messages out of the test log. Many other tests use the same helper: the layout creator runs, the scan reader tests, the TimerStack and LayoutSettings tests, and the overview tests. In all of them it stands for "the diagnostics this code emits", so "stdout" names a mechanism rather than a purpose. I rename it to CaptureDiagnostics and switch each include and declaration in one sweep, including the `using orthaven::test::...` declarations. I could keep CaptureStdout as an alias, but that leaves two names for one thing, and they would drift.

The helper's behaviour has to stay as the tests expect. lines() and text() must keep working, and so must capture inside a worker thread, which the TimerStack and layout-failure tests rely on. The support header itself still needs a look when I rename it. In this test nothing else changes: the click should still write the standard values in one go and emit preferencesChanged as before.